The main frame's "Check for updates" handler does nothing at all, and the comment still lists the update check as missing from this build. Running the command should actually perform an update check, while the menu entry stays disabled and shows no result yet.

Today onCheckUpdates is an empty body, grouped with onHardware, onFilter and onAnalyze under a comment saying none of those features are in this build. The update check is the odd one out now: there is an UpdateInfo type in tools/core whose checkForUpdate I can call. So the handler should build a local UpdateInfo and run the check, and the shared comment should drop the update check so it no longer claims that feature is absent.

I keep the record local rather than storing it as a MainFrame member or showing a dialog. There is no UI for the result yet, and a member would add frame state that nothing reads. Each run therefore starts from a fresh record and throws it away. I still need to look at how checkForUpdate behaves when it fails or has no network, since nothing here handles errors. The command creation stays disabled, which I should confirm elsewhere, along with the build picking up the tools/core code. A test should show that invoking the handler runs without crashing or opening any window, and that the menu entry is still disabled.